Time-based seeking in recordings goes wrong in some cases. A short recording with a stretch of damaged bytes gets no picture list from the cheap walk. A long recording whose times step backwards is placed by key frames alone. The records end is also reported as the scan end, not where the last record ends. Seeking should land on the right picture in all three cases.

Today a bounded walk in Walk gives up as soon as it meets a header it cannot read, or a payload running past the end. The comment there leaves that damage to the full scan. So a small file with one bad patch yields no pictures at all from WalkPictures with cheapOnly. I want the bounded walk to rely on NextRecord's search the way the reader does, and keep only the record-limit bail-out. WalkPictures also stamps scanner.m_end as the records end, which is too far when trailing bytes are no record. Slice should carry the end of the last record it took, and that value should be used instead.

For files too long for a cheap walk, walking them whole every time is costly. So I need a cheap check first. FooterKeyFrameOrder reads only the footer and reports whether its key frames' times rise in file order. The caller walks whole only when they do not rise, or when there is no usable footer and a step back was already seen. A footer that may span the records end counts as no footer. Tests should cover a damaged short file now yielding pictures, recordsEnd matching the last record's end, and each of the three footer-order answers.